The main window's load-phase flag is set and tested with bare numbers (0, 1 and 2) in the start-up code, the resize handler, the settings screen and the tests. Nothing says what each value means. The settings screen even drops the flag back to 0 after a width change, as if loading had never started. The values should carry readable meanings, with every place agreeing on "not started", "hold layout" and "done". That way the guard in the resize handler can be read and trusted.

Today Form_Load sets m.LoadPhase to 1 so that resizes during start-up are held back, then sets it to 2 once loading is over, and again after the input screen reopens. Form_Resize returns early when the flag equals 1. After laying out, it sets the flag to 1 around setUpdatesEnabled and update, then sets it to 2. Form4::Command3_Click sets 1 around the width change, then 0 before the height change so the handler runs. The settings-screen test fixture sets 2. The meaning exists only in these numbers and in scattered comments.

Module1 already names its other selectors, ReadMode and WriteMode, with inline constexpr qint16 constants such as kReadNames and kReadRawLine. I will do the same here with three constants: not started, hold layout and done. A bool would not do, because it cannot tell "not started" from "done". An enum class would clash with the qint16 field and with its neighbours. I will make the default member value the not-started constant and add a short comment saying what the flag controls. While I am there, I will fix the private comment that still says "ReadIndex mode 2" so it names kReadLoad.

The one real decision is Form4: after the width step it should say "done", not "not started". Form_Resize only compares against the hold value, so 0 and 2 behave the same there. I still need to check whether any other code compares LoadPhase with 0 or 2. The test fixture should use the done constant. A test should confirm that after Command3_Click the flag reads done, and that a resize while the flag holds layout leaves the layout alone.